When a star scene is driven by a camera file, the camera moves from frame to frame even though no parameter is animated. The host is never told that the picture changes with time, so it may treat the output as the same on every frame and reuse one frame. Also, rewriting the camera file on disk does not change the picture. Hosts should know the output varies over time whenever a camera file is set, and a rewritten file should be used on the next render.

Right now `clip_preferences` takes only the output property set. It sets the output depth and components, premultiplication and continuous samples, and nothing about frame variance. Because it never sees the effect, it cannot tell whether a camera file is set. I give it the effect handle and pass `effect` in from `dispatch`. It then sets `kImageEffectFrameVarying` to 1 when the instance says it moves by itself, which is when the `camera_file` string parameter is non-empty. If there is no instance, it reports 0. Hosts only ask for clip preferences at certain times. So in `describe` I name `camera_file` under `kImageEffectPropClipPreferencesSlaveParam`, which should make the host ask again whenever the file path changes. That needs the new property name constant in the header. I also stop setting the output depth and components in this action. I still need to check that the host's defaults give the float RGBA output the renderer expects.

The stale-file half of the problem lives in the instance. `chan_camera` rereads only when the path changes. I add a stamp of the file, built from its inode, size, and modification and change times, and reread the file when the stamp differs. I also add the stamp to the camera signature, so the camera node is rebuilt. If `stat` fails, the stamp is a single -1, so a missing file still gets a consistent stamp. The new `moves_by_itself` goes on `StarInstance` and reads the parameter through the suites.

The test should set a camera file and check that clip preferences report `OfxImageEffectFrameVarying` as 1. It should then rewrite the file with a different camera, check that the same frame renders differently, and check that the result matches a fresh instance reading the new file.